When the provider walks a broker up-call's enumeration, it can treat an element as empty even though it carries a valid object path or instance. OpenPegasus flags every element with CMPI_nullValue. Such elements should count as present whenever their pointer is set.

Code that consumes an enumeration from a broker up-call probably decides whether an element is usable by looking at its CMPIData state, or at its type. That breaks on OpenPegasus, whose broker sets CMPI_nullValue on every element while still handing a valid reference or instance. Those entries would then be dropped. The only trustworthy signal is the pointer itself. So I want two small inline helpers next to isUsable: upCallReference returns element.value.ref and upCallInstance returns element.value.inst. Neither reads state or type, and the comment should say why, so nobody later "fixes" them by adding a state check. I skip a type check because an enumeration of names carries references and one of instances carries instances, so the caller already knows which it has.

The call sites that read enumeration elements still need a look, so they can switch to these helpers. A parameterized test should cover references and instances, with and without the flag, with a real pointer and with null. It must pin down that the flag never matters and only a null pointer names nothing.